The application context has grown into a catch-all. Link state such as CommandBusy, ModuleAnswered, ReplyState, ShowAsText and PortStateTable sits directly on AppContext, the poll timers live on the ShowData window, and every child window has its own pair of accessors (command()/commandIfLoaded(), moduleIfLoaded(), debugwdIfLoaded(), comIfLoaded()) plus an enum for openOrFront. Adding a window or reasoning about serial behaviour means touching all of that. I want link state kept with the link and one uniform way to open, fetch or check any child window. The command-window tests must keep passing against that shape.

Today the command window test reaches into AppContext for everything. It opens the window with openOrFront(AppContext::Child::command) and fetches it with command(). It checks the send lock through ctx->CommandBusy and the reply flag through ctx->ModuleAnswered. The read-cycle timer is ctx->showdata()->Timer2. It checks unloading with commandIfLoaded(). Each of those is a separate, hand-written member on the context or on the receive window. The header is being reworked so the context owns a Link (reached through link()) and keeps MSComm1() as a forwarder. The per-window accessors give way to templated calls keyed on the window type. This test has to follow that shape or it stops compiling.

The reason for the rework is that the serial conversation is not a window concern. Timer2 drives the read after a command's reply arrives. It belongs with the poll cycle, not with the ShowData widget that displays data. CommandBusy and ModuleAnswered are likewise link state. From the other tests I can see the parser grouping ReplyState, ShowAsText and PortStateTable, and the cycle holding Timer1. So in this test ModuleAnswered moves to link().parser, Timer2 to link().cycle, and CommandBusy stays directly on link(). I keep that split exactly, because those are the names the new Link exposes.

For windows I use openOrFront<CommandWindow>(), window<CommandWindow>() and loaded<CommandWindow>() rather than adding a new commandLink()-style accessor. One generic set scales to ModuleWindow, DebugWindow and ComWindow without another pair per class. The main-commands test already relies on loaded<ModuleWindow>() and the others. I don't change windowOpen.commandWindowOpen here; the flag struct appears to move into its own header, and the test only reads the member.

The behaviour under test must not change. Sending d7fe with Return sets the busy lock. The first D7FD reply sets ModuleAnswered, keeps Timer2 stopped and clears busy. A second D7FD restarts Timer2, and both replies land in Text2. Closing right after a send must unload the window and leave busy false. The next reply must still start the read. Sending with the port closed shows exactly one message and leaves busy false. Opening twice gives two subwindows (receive and command). Closing drops back to one and clears the open flag. Reopening gives a fresh window with meshow set and an empty Text2. Those assertions are the contract the refactor has to preserve, so I only rename access paths and leave expectations and byte values alone.

The edge worth watching is window<CommandWindow>() versus loaded<CommandWindow>(). The first creates on demand, as command() did. The second only checks, as commandIfLoaded() did. The unload checks use the checking form so they don't recreate the window. After reopening, I call loaded first and then window, so the second call only fetches the existing instance. Also, MSComm1() still works on the context, so setPortOpen(false) needs no change.

Beyond this file, the other suites switch includes: statuspanel moves from app to link, and comwindow moves from serial to app. Their ctx-> state accesses need the same renaming. AppContext, Link, ShowData and the windows that touched these fields need a look so nothing still reads the old members. The tests themselves pin the behaviour; a compile plus a run of this suite confirms the rewiring of signals from the link to the windows is intact.